The PaintManagerExit test starts a second copy of the test program as a probe, and that copy inherits the parent's gtest sharding variables. When the suite runs sharded, the probe may skip the one test it was started to run, so the exit check fails or means nothing. The probe should run its test under any sharding setup.

CurrentManagerIsReleasedAtExit creates a named event plus an "-installed" event. It sets ZMR_PAINT_MANAGER_EXIT_EVENT in its own environment and then launches its own module path, found with GetModuleFileNameW, as a child process. The child inherits the whole environment. If this run is sharded, that includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. gtest in the child then applies the same shard split to whatever tests it was asked to run, and the probe test may fall into a different shard. The child then runs nothing and never signals the events.

The simplest fix is to remove both variables with SetEnvironmentVariableW(name, nullptr) before the child starts, next to where the event variable is set. The other way would be to pass a clean environment block to CreateProcess, but this test already shapes the child through the process environment, so clearing two more names keeps to that pattern. The RunSelf helper in another file gets the same treatment. I need to check whether leaving the two variables unset for the rest of the parent run matters. Probably it does not, because gtest reads them when it starts. A test should pin down that the probe still signals "-installed" when the run is sharded, for example with TOTAL_SHARDS set to 2 and any index.